The GUI tests duplicate the same app bootstrap. Each builds a static argv by hand, constructs CMorrowApp, calls InitInstance, resizes and exposes the frame, then digs out the view and document. They also drive the camera-move dialogs by bare numeric control ids such as 1001 or 1011. The copies drift from each other, and if a dialog's control numbering ever changes, the tests break in ways that are hard to read. I want one shared way to start and stop the app under test. I also want dialog fields referred to by their meaning, so the tests read clearly and track the dialogs themselves.

In this end-to-end test, userSession and missingImagedataFile each start the app themselves. They keep static argc/argv arrays and a static QByteArray holding the path, because QApplication-style constructors want argv to outlive the app. They construct CMorrowApp and call InitInstance. userSession then also resizes the frame to 1000×800, waits for exposure, and dynamic_casts the active view. The commands and hostile-load tests carry almost the same block in initTestCase, with small differences: both wait on the GL window's isExposed and the end-to-end test does not. Those differences are exactly the drift I want to remove.

The fix is a small helper object in a shared GUI support header, CStartedApp. It takes the extra arguments as a list of QStrings plus an optional window size, returns success from Start, exposes Frame/View/Doc, and ends the app explicitly with End. It replaces the current fixture header include. I choose an object rather than a free function returning a struct. An object can own the argv storage and the app lifetime, which stops each test from juggling statics and unique_ptrs. It also works both as a local inside a test and as a member that the suites keep between initTestCase and cleanupTestCase. Start returns bool, so callers can still wrap it in QVERIFY and get a failure at the right spot. QVERIFY cannot be used inside a helper that returns a value, and that is why Start reports back instead of checking internally.

There is one edge case in missingImagedataFile. Today the expected error message is built from path.toStdString(), the same bytes that go into argv. Once the helper owns argv, I keep the path as a std::string, pass it as QString::fromStdString, and compare against that same string. The round trip through QString could matter for non-ASCII scratch paths. The scratch directory path is probably plain, but I should check how the helper encodes arguments. I leave the window size off in that test because it only checks the message and the display mode; that relies on the helper having a sensible default size. In userSession I keep 1000×800.

For the dialog fields, the magic numbers move to named enum constants on CCameraFreeMoveDialog and CFocusCameraMoveDialog: IDC_ROT_X/Y/Z, IDC_POS_X/Y/Z, IDC_HINT, IDC_ZOOM and the rest. The test includes those dialog headers and uses short local aliases inside the lambdas, so the field lists stay compact. Hard-coded ids in a shared test header could drift from the dialogs again, so I avoid them.

Other files have to change with this. The commands test and the hostile-load test need the same switch, with the helper as a member and End called in cleanupTestCase after clearing the raw pointers. The dialogs test needs the named ids, plus a static_assert that HINT and W_VALUE share an id across both dialogs, since its helpers rely on that. The hostile-load test's local Garbage generator can move into the shared support as GarbageBytes. I still need to check that the GL exposure wait the commands suite relied on now lives inside Start, because its geometry check expects a GL window at least 450 wide and 400 high.

The tests must behave as before. userSession should still see no messages after loading and drive both dialogs with the same values. missingImagedataFile should still report the exact "Cannot open the data file" text, display mode 5, and no source image. Running the whole suite should confirm the helper starts and tears down cleanly when it is used more than once per process.